The designer's undo history is moving off the character sheet and into a document object that owns an undo stack. The HTML export test still counts undo steps through the sheet's old history list. That check stays valid: running the debug HTML export must leave the document unmodified and must not add any undo step.

The debug HTML test triggers the "HTML" action in the debug menu. It checks that the page is written to tmp/a.htm with the same bytes as the direct export. It also checks that the sheet stays unmodified and that the undo count does not change. Today it reads that count as the size of w->Sheet().UndoHistory. Other tests now attach to a TDesignerDocument and count steps with UndoStack().count(), so undo steps are probably recorded there. That would make the sheet's list the wrong thing to watch, or even stale.

I will read the count before and after the trigger through w->Document().UndoStack().count(). The DesignerDocument header is needed for that call. Comparing two plain counts means the old static_cast of a size no longer applies. The Modified check on the sheet stays as it is, and so do the checks for no messages and no dialogs. The test still pins down that this export is a read-only operation on the document.